The read-only check lets some SQL through as if it were a harmless query, yet it changes state and cannot be undone. Examples are REFRESH of a materialized view, ATTACH or IMPORT of databases and foreign tables, nextval/setval on sequences, KILL, SHUTDOWN, PURGE, pg_terminate_backend and lo_unlink. These should be treated as changing statements. A user who relies on the check must not run them unknowingly.

Today `kChangingWords` holds 18 words. They cover DML and DDL, grants, and statements whose effect the analysis cannot see, such as DO, CALL, EXECUTE, COPY, LOAD and SELECT ... INTO. Anything else passes as a query, even when the words in it call a built-in with side effects, like `SELECT nextval('s')` or `SELECT pg_terminate_backend(pid)`. The same gap covers statements with no typical DML keyword, such as REFRESH MATERIALIZED VIEW, ATTACH, IMPORT FOREIGN SCHEMA, KILL, SHUTDOWN and PURGE.

The simplest fix within the existing design is to grow the word list to 28 rather than parse function calls separately. The matching is presumably against masked text, so words inside literals and comments should stay ignored, though I still need to check that. I should also confirm how matching handles case and word boundaries, so that "NEXTVAL" matches `nextval(` and a long name like PG_TERMINATE_BACKEND matches as one token. The header comment needs a sentence explaining the new row.

Tests should cover mixed-case forms. The keyword set in the test file gains "nextval" and "Refresh" so they are exercised beside the older words, in plain text and inside quotes and comments.